The huge-page start-up currently does more than arrange huge pages: it also pins glibc's mmap threshold at a fixed size, unless the user set one, so large blocks always become mappings of their own. That takes over a decision that belongs to glibc's allocator, and the start-up test has to check it with a sanitizer-dependent expectation. The start-up should only re-execute with the huge-page tunable and leave the allocator's other behaviour as glibc would have it. The test should check only that.

Today StartWithHugePages calls MapLargeBlocks on every path that does not end in execv. That covers the restarted start, the start where the user already chose the huge-page tunable, the start with no argv, and the failed execv. MapLargeBlocks calls mallopt(M_MMAP_THRESHOLD, 1 << 20) unless "glibc.malloc.mmap_threshold" already appears in the user's tunables. The mallopt call also switches off glibc's dynamic threshold, so every block of a megabyte or more is mapped and unmapped on each use. Its comment argues this saves page faults. But the effect of fixing the threshold probably depends on the workload, and it lies outside what a huge-page start-up should decide. I want the start-up to touch nothing beyond GLIBC_TUNABLES and the marker.

So I drop MapLargeBlocks and the malloc.h include. The combined early-return condition then holds only returns, so I split it into two plain checks: the user's own kHugePages setting, and a missing argv or argv[0]. Behaviour stays the same. The restarted path and the fallback after a failed execv still restore the original tunables, just without the extra call. The user-threshold check goes away with MapLargeBlocks, since nothing sets the threshold any more.

The helper child has to match. SecondBlockReturned, ResidentBytes and the <thread> include exist only to see whether a worker's second 24 MiB block returns to the system, and that no longer describes anything the program does. Its record shrinks to pid, huge, tunables and marker, and the header comment loses the part about worker blocks. In the test, RunRecord and the kReuse constant go, along with the __SANITIZE_ADDRESS__ branch. The four expectations become literal strings. They still pin one re-execution and huge=1 when nothing is set, the user's other tunables kept, no re-execution and huge=0 when the user set the huge-page tunable, and no second execution once the marker is present.